The compiler keeps one shared "exit label" that each control statement (if, while, repeat, for) overwrites just before compiling its condition, and nothing restores it afterwards. Once a nested statement finishes, whatever code runs next in the enclosing statement sees the nested statement's label, not its own. Anything that reads the exit label after a nested construct can therefore emit a jump to the wrong place. Each control statement's exit label should hold only while that statement is compiling, and the enclosing statement's label should come back when it ends.

Right now CompileIf, CompileWhile, CompileRepeat and CompileFor each assign state.ExitLabel directly. CompileIf sets it to elseLabel, CompileWhile and CompileFor to exitLabel, and CompileRepeat sets it to exitLabel before the body and then to loopLabel before the until condition. The relations in the condition read this field and jump there when false. None of these functions save and restore the old value, so after a nested if, while or for returns, the field still holds the inner label. Any later read by the enclosing statement, or by whatever consumes ExitLabel elsewhere, gets a stale target. That depends on when the label is read relative to nesting, which makes the bug hard to spot.

I want a small RAII guard, ExitLabelScope, that records the current label, installs the new one, and puts the old one back in its destructor. I prefer this to hand-written save/restore pairs in every function. If ExpectToken or the condition compiler unwinds on an error, the guard still restores the label, and there is no restore line to forget on each path. In CompileRepeat I use two guards: one for exitLabel across the body, and a second, repeatUntilTrue, for loopLabel across the until condition. Because they are destroyed in reverse order, the caller's label is what remains at the end. The guard's definition belongs next to CompilerState. I also need to check other writers or readers of state.ExitLabel, such as condition helpers or any other statement kinds, and update the file's header comment to match.

A test should nest an if inside a while body, and likewise a while inside a repeat, then check that the outer condition's false jumps and the final label placement point at the outer statement's labels, not the inner ones. It should also confirm that unnested code generation stays the same.